When a document's stored tolerance count is negative, loading treats it as zero tolerances and carries on. The next save then silently drops the stored tolerances. A negative count should be refused as a damaged document, like an impossibly large one, and the file on disk should stay untouched.

Right now CBWToleranceTable::Serialize reads an int count and checks it with CBWStoredCount::IsPossible only when count is greater than zero. A negative value skips that check. The loop starting at zero then runs no times, so the table loads empty and the load succeeds. The user's tolerances vanish on the next save, even though the count can only be negative because the file is damaged. I want a negative count routed through the same IsPossible refusal, so the error is the usual bad-length one and not some separate path. The simplest way is to pass a value guaranteed to fail, MAXIMUM_COUNT + 1, for any negative count. Casting the negative int to unsigned always gives a huge value that would fail too, but passing an explicit out-of-range value makes the intent clear. Zero now also goes through IsPossible, which should be harmless.

The test saves a table with a user tolerance. It then patches the count field to -1 and to INT_MIN. For each value it expects the load to be refused with CBArchive::ERROR_BAD_LENGTH, the file bytes to be unchanged, and the in-memory table to keep its two entries.